When a thread is exiting, objects destroyed late, such as the main thread's static objects, can still call the store's error functions. At that point the thread-local last error may already be destroyed, so writing or reading it touches freed memory and can crash at shutdown. Late calls should work without harm: errors are dropped, and lastError reports no error.

Today the per-thread last error is a plain thread_local Error, tLastError. lastError returns a reference to it, while setError, setDuplicateKey and clearError assign into it. Error holds std::strings, so it has a real destructor. Thread-local destruction order against other objects torn down at thread or program exit is not something I can rely on. A static whose destructor calls the store, for example to close a connection, can run after tLastError is gone. The assignment then writes into a destroyed string, which is undefined behaviour.

I'll wrap the Error in a small holder whose destructor sets a trivially destructible thread_local bool. A bool has no destructor, so it stays readable until the very end of the thread. Every access goes through a helper that returns null once that flag is set. The setters then skip their writes, and lastError returns a reference to a namespace-scope const empty Error. I rejected two alternatives. Heap-allocating the Error and leaking it would leak memory per thread. Function-local statics don't solve the ordering problem.

setDuplicateKey calls setError and then writes the key fields, so it needs the same check. clearError also has to become a no-op in this state. A test should run a thread with a thread_local or static object whose destructor calls setError and lastError after the slot's destruction. It should confirm there is no crash and that lastError comes back empty.